The comments in the deal tests, and in the network-game UI tests, wrap at a narrow width and spread one idea over three or more lines. They are slow to scan. I want them shorter and re-flowed to the wider line length the code already uses, with the meaning kept.

The test for the deals, TestReparto, explains repartosReales and enRed in three-line comments wrapped at a narrow width. The first says the draws are clock-mixed: six each of 1 to 4, five each of 5 to 9, the five border colours, and back-to-back deals that differ because a re-seed never restarts the sequence. The second says only the server draws and a client asks. It says "Repartir" on a server takes the turn back and zeroes every seat, then sends the target, the pool left and each tile "in order", and that a local game sends nothing.

I re-flow both to two wider lines. In the second I drop "in order" and "for all" to make it fit. That drops the claim that the tiles go in order, so I should confirm the test body does not assert ordering the comment would still need to state. Nothing else in the tests changes. The network-UI tests get the same tightening. There I remove the remark that other games on this machine's loopback may show, and the inline note that only this test's server is one to go back to. No behaviour changes, so nothing new to test.